The main window's LOAD, PARSE, HTML and SAVE buttons and "get log from server" do nothing. The per-player counters sit in fixed arrays of 51 slots, which caps the roster. The steps need to work end to end through the windows, with counters that grow as players join, and the startup test has to reflect that.

Today TForm1 holds seven std::vector<int32_t> counters, KillCounts through SuicideCounts, each sized by kRosterSlots = 51, plus a separate PlayedTotal. The startup test checks for exactly that: KillCounts has size 51 and SuicideCounts is 51 zeros. I am moving the roster and every per-player counter, PlayedTotal included, into one Statistics member, Counters, that grows with the roster. I prefer that to just raising the constant, because a fixed slot count is still an arbitrary cap and the step code can share one statistics model. After this, a fresh window holds no players, so the test should check that Counters.roster and Counters.KillCounts are both empty. It should not check any size.

Other pieces have to change with this. Form1 gets the MedalWinners, the clock, the pageFinished flag and the LogFetcher. TForm2 gets setRoster and offerRosterForMerging, and the settings window's values() becomes public. The empty button handlers also need real bodies. The new step tests should pin down the button enablement after each step, the counts from the small log, and that ListBox1 matches the roster size.